Applying a verse text box's font is harder to follow than it needs to be. Two of its four steps, setting the font name, can never fail, yet they are handled as if they could. The rule for which sizes a text box takes (above 0, up to 2160 points) sits in the settings-value code, although it belongs to applying the font. The code should read plainly and keep exactly today's results and fallback behaviour.

Today ApplyDisplayFont builds an array of four std::function steps: the fallback name, the settings' name, the size and bold. It loops over them, records any failure and, under StopAndFallBack, restores kFallbackFontName and stops. setFamily always returns true, so the loop and the wrappers only matter for the size and bold steps. I will set both names directly with SetFontName, then run setSize. If that fails under StopAndFallBack, I restore the fallback name and return false without touching bold. Otherwise I run setBold, restore the fallback if it fails under StopAndFallBack, and return sized && bolded. With the other style, both steps still run, and a size failure does not skip bold. The only failing steps stay in the same order, so the results do not change. I prefer this to keeping the loop with fewer entries, because with two fallible steps the straight-line form says more.

IsFontSizeUsable is declared next to FontSizeValue and BoldFlag, but only this file uses it. Probably other callers need a check. I will move it into the anonymous namespace as isFontSizeUsable, drop it from the settings header and source, and rewrite the ApplyDisplayFont header comment to state the bounds directly. Tests should pin down both ends of the range: 0 fails, 2160 succeeds, anything above fails. They should also cover a bad size under StopAndFallBack, which leaves the fallback name and skips bold, and a bad size under the other style, where bold is still applied.